Markup preparation decodes character entities everywhere, including inside tags. A value written as "&quot;" inside a tag therefore turns into a real quote and cuts the attribute short. Entities inside tags should be left as they are so that attribute values survive intact. Entities in the text outside tags should still be decoded as before.

Right now decodeEntities works through the whole string. Every "&" goes through entityAt, and after a decoded "&amp;" it looks again at the "&" that remains. It never asks whether the position is inside a tag. So a tag like one with Value="a&quot;b" comes out with a bare quote, and the tag parser then ends the value early. The fix belongs in this one pass. Protecting tags before the call and restoring them afterwards would be more work, and it would break the one-pass argument in the comment. Values are decoded where they are read, or at least that needs a check.

In the non-ampersand branch, I copy a "<" through to the next ">" verbatim, or through to the end of the text if there is no ">". There are exceptions. "<#" is not a tag: PrepareHTMLMarkup strips its brackets, so its entities should still decode. A "<" as the last character is also not treated as a tag. The header comment needs updating to match. Tests should pin down "&quot;" kept inside a tag, entities decoded outside it, a "<#...>" still decoded, and an unclosed "<" swallowing the rest of the text.